The README sets the demo registry with a relative path, `export QZ_REGISTRY_DIR=build/demo-registry`. Once a user changes into another folder, such as build/samples, gmhost looks for a registry somewhere else and no longer finds the demo's data server. The README line should keep working after a `cd`, and gmhost should report which registry it is reading, as an absolute path, so the user can see it is the right one.

Today the README checkout tests run every example after the registry line, with bash working from the checkout root, so a relative QZ_REGISTRY_DIR always resolves and nothing exercises a changed working folder. I am changing the README line to `export QZ_REGISTRY_DIR=$PWD/build/demo-registry` and updating kRegistryLine to match. On the gmhost side, the registry location text has to print the folder as an absolute path, because a relative variable names a different folder in each working folder.

In this file I am adding a test that pins the behaviour down. It first checks that the README holds the registry line as an indented line of its own. Then it runs `cd build/samples` followed by `../tools/gmhost/gmhost servers` under the C.UTF-8 locale. The run must exit 0, report `registry: <checkout>/build/demo-registry (QZ_REGISTRY_DIR)`, and list "QZ GeoPackage 1.0". Building the expected path from Checkout() means the test still holds wherever the checkout lives. Checking the "(QZ_REGISTRY_DIR)" suffix confirms the path came from the variable and not from the default registry.